The fuzz harness still calls export hooks such as enterLayoutFramePassForExporter, layoutFrameForExporter and createExportPixelBuffer directly on the image clip. Export behaviour is moving out of the element classes into separate per-kind export writers. The harness needs to keep exercising the same image-clip export path through that writer mechanism, so the fuzzer still builds and still covers export code.

Today the fuzzer builds a picture clip, lays it out, fetches its thumbnail, and then calls the exporter-facing methods on the clip itself with a null exporter. Those methods are moving to writer objects looked up from a registry. The Android fragment writer already reaches them through QBTElementExportWriter, and the benchmark through QBTExportWriterFor. So the fuzzer has to obtain a QBTImageClipExport for the picture in the same way. I follow the benchmark's pattern. I call QBTExportRegisterWriters first, because the registry is probably empty until then. Next I ask QBTExportWriterFor<QBTImageClipExport>(*picture, nullptr) for a writer and guard the calls on it being non-null. That way a missing registration skips the calls instead of crashing the fuzzer.

I keep the null exporter as it was. Registration runs each time the fuzzer builds a picture clip, so I should check whether registering twice is harmless or adds duplicate writers. If it isn't harmless, a one-time call would be better. A fuzz run should show the writer is found for picture clips and that the enter pass, frame query and pixel buffer calls still complete.